Changing a rod's length and changing its diameter or steel both carry an identical block that reshapes the picked bar and then every other bar with the same number. The two copies can drift apart. I want one shared path that keeps both commands behaving exactly as they do now.

Today `ChangeRodLength` and `ChangeDiameterSteel` each do the same steps. They call `ReshapeReplace` on the bar with a zero offset. If that succeeds, they walk `ReshapeSameNumberBars(made, record.number)`. Each other bar's vertices are loaded, skipping any where `LoadRodVertices` does not return 1. The offset is its first vertex minus `origin`. Its own record is read with `xdata.ReadRodRecord`, and it is replaced with the same shape. The only difference is that the diameter command copies diameter, steel, rounded and hooks into each bar's own record.

I will pull this into a member that takes the shape, origin and record plus a callback to adjust each other bar's record. The length command passes a no-op, so no flag or duplicated loop is needed. The helper reads the record key with `LoadUiString(rods::kIdRecordKey)` itself. I still need to check that the callers' `key` came from the same place.

The helper takes the same-number lookup from the record passed in. In the diameter case that is `changed`, not `record`, so I need to confirm the number field is unchanged there. The shape must be a copy, because replacing bars reloads the member vertex list. It returns false, without touching the others, when the first replace fails, as before. The header also needs `<functional>`.

Tests should check that both commands reshape every same-number bar at its own offset. Other bars must keep their records apart from the adjusted fields. A failed first replace must leave them alone.